Pages shown in our windows can open windows of their own, for example through a link with target "_blank" or window.open. No page should ever do that. A request that comes from the user's own click should be handed back to the application so it can open the address elsewhere. The headless test backend needs to support this too, so apps can test their handling.

The Backend interface is gaining a pure virtual hook, on_new_window_request, that takes a NewWindowHandler. Every concrete backend has to override it, including HeadlessBackend, or it stops compiling. The GTK backend stores the handler and wires it to each web view when the window is created. The headless backend has no real pages and creates no real windows, so storing the handler in a new_window_handler_ member is all the override itself needs to do.

Tests also need a way to trigger a request, so I'm adding simulate_new_window_request(label, address). It calls the stored handler on the calling thread, which fits the other test helpers, and returns false when no handler is set so a test can notice it forgot to register one. It creates no window, matching the rule that pages never open their own. A test should check that the handler gets the exact label and address, and that the call returns false before any handler is set. The class says its test helpers are thread-safe, so I still need to check whether this handler read should be guarded the way the other members are.